The stage-folder fuzz target covers only four files: the stage table, the messages, a map and an enemy map. It never exercises the opening lines, which the game also reads from a stage folder. The fuzzer should also feed arbitrary opening-line content and confirm that reading it never crashes, throws, or yields a line that is too long for the strip or holds a control byte.

Today the target splits one input at "\n====\n" into four pieces and writes each to a scratch folder at the path from StageTablePath, MessageFilePath, MapFilePath and EnemyMapFilePath. It then reads them back the way the game does, and it treats any fault other than DataError as a finding. The opening-lines reader is not reached at all. Its contract also differs from the others: it is not supposed to fault. A line it cannot read is skipped, so wrapping it in a DataError catch would miss the real property. I am adding a fifth entry, OpeningLineFilePath(dir), to the file list so the existing cutting loop writes its slice unchanged. After the other reads, I am calling ReadOpeningLines(dir) outside any try block. Any exception then escapes and counts as a finding.

For each stage's kept lines, I abort if a line's size exceeds kOpeningLineMaxBytes or if HasControlByte reports true. Abort is the right signal because libFuzzer records it as a crash. I need the opening_lines and text_file headers for these names, and I will check that HasControlByte is exported there. The header comment should say five files and name the opening lines. Inputs with fewer than four cuts leave that file empty or absent, depending on how the loop handles missing slices. The reader must cope with both, and I should confirm that.